BitmapToPixelFormatStream reports an unsupported pixel format (such as pf15bit, pf16bit or pf32bit) as EInvalidGraphic. That makes it look like a broken image, when it is really a library limitation. Callers need to tell the two apart. Unsupported formats should raise EXCLException with the same "BitmapToMemoryStream: pixel format not implemented" message.

Today the default branch of the format switch in BitmapToPixelFormatStream throws EInvalidGraphic with a literal message. An empty bitmap also raises EInvalidGraphic, with "Bitmap image is not valid", so a caller catching that type cannot tell a bad image from a format the function simply does not handle. I want the unimplemented-format case to throw EXCLException. The message text must stay exactly the same. It should come from a resource string, rsBitmapPixelFormatNotImplemented, like other library messages, rather than being inlined. That means including controls/XcResources.h and frameworks/data/XcExceptions.h here, and probably defining the resource if it does not already exist.

The empty-bitmap path must keep throwing EInvalidGraphic. The header comment should say EXCLException for other formats. The test should loop over pf15bit, pf16bit and pf32bit, catch EXCLException, and check that Message() equals the exact text. It should also keep the empty-bitmap EInvalidGraphic expectation.